The extension module starts background threads that lazily set up process-wide state: Unicode data and the snake_case patterns. If the host process forks while one of those threads is midway through that setup, the child can inherit half-built state or a held lock and hang. That state should already be complete before any fork.

Today exec_module only checks the module and registers the classes. The index's warming workers depend on the once-per-process state, the parser's Unicode data and the snake_case patterns. That state is built lazily, so whichever thread reaches it first builds it. If a caller forks at that moment, the child inherits a half-finished initialisation that no thread of its own will ever complete. The fix is to build that state up front, on the importing thread, while it holds the interpreter lock and before we have started any thread. ast::initialise_once_only_state does exactly this, and I call it at the top of exec_module, after the module checks and before class registration.

nonblocking_start_index also calls it, which covers indexes used outside Python. Calling it again must be cheap and harmless, and I should probably confirm that both initialisers are idempotent. This sits inside call_boundary, so any exception thrown there surfaces as a failed module import. A test should import the module, fork straight away, and start warming in the child. The test should check that the child finishes.